Today the main window asks the disk object where the program folder and the settings folder are. That means a window cannot be pointed at other folders without building a different disk. Tests and the benchmark need this, and so will other start-ups.

The wanted result: the window and its start-up are handed the program and settings folders separately from the disk. Everything works as before, including the error box when no program folder is known.

Right now the folders come from the disk. `TForm1` holds only `sheaf::Disk& disk_` and gets every folder through it. `StartMainWindow` shows the no-program-folder error when `disk.ProgramFolder()` is empty. The saved-path file, `WriteSavedPath` and `WriteSavedPath`'s caller use `disk.SettingsFolder()`. The build-lock message and `DirCreate` use `disk_.ProgramFolder()`. That ties where files live to how they are read and written. The benchmark has to call `PosixDisk::ForRunningProgram()`, and the window test builds its `RealDisk` from the "prog" folder. The library calls (`BuildFromProgramFolder`, `BuildFromFolder`, `CheckFolder`, `MakePatchFolder`, `RunCli`) now take a `ProgramFolders`, so the window has to have one to pass along.

I'll give the constructor and `StartMainWindow` a `const sheaf::ProgramFolders&` and keep a copy in `folders_`. A copy rather than a reference, because the window outlives the start-up's local, and work running off-thread reads it too. The empty-program check moves to `folders.program.empty()`. "root.sf" still comes from the settings folder; its comment should still say that where there is none, the current folder is used.

Every caller has to change. That includes the benchmark and the test fixture; the fixture gets an `Open(disk)` overload that uses its own folders. A test should check that a window given folders different from its disk's default builds, saves the path and reports the lock against those folders. It should also check that an empty program folder still gives the error and `EXIT_FAILURE`.